Running the code formatter over this file rewraps the byte-frequency table kFrequencies. Its rows of sixteen aligned values get reflowed, which makes the table hard to check against the reference Huffman data. The table's hand-made layout should stay as it is whenever the formatter runs.

The kFrequencies table lists 256 counts as rows of sixteen, with the columns padded so each value lines up. That layout is what lets anyone compare the table row by row against msg_hData in ioquake3's msg.c. clang-format does not preserve this kind of alignment in braced initializers. Depending on the column limit and bin-packing settings, it either packs the numbers to fill each line or drops the padding. Either way the sixteen-per-row grid is lost, and the next formatting pass produces a large, meaningless change to data that never changes.

The narrowest fix is to wrap just this initializer in clang-format off/on comments, so the rest of the file is still formatted normally. Changing .clang-format globally would affect every file. The off marker goes after the explanatory comment so that comment still gets formatted, and the on marker goes right after the closing brace. No behaviour changes. The thing to confirm is that running the formatter over the file leaves the table byte-for-byte identical.